The principal-stress crosses can be written to a PostScript file as well as drawn on the screen, but nothing checks that file. A wrong arm length, a missing outline, a line that runs past a zoomed frame, or a file that Ghostscript cannot read would all go unnoticed. I want tests that cover the written file. They should check its header and comment structure, and that it renders cleanly. They should also check that the rendered page shows arms scaled by the entered reference value, only the outer mesh boundary, and nothing outside a zoom window. Drawing must go back to the screen afterwards.

The existing stress-cross tests drive STRAY against the screen and check the transcript, including the degenerate cases of no Gauss points, zero stresses and huge factors. The PostScript path goes through PSOPEN, PSSTRS and PSCLOS. It shares the prompts and geometry with the screen path but emits its own text, and none of that output is checked. I want two tests. One for the plain plot, where the reference value sets the scale. One for a zoomed plot, where clipping to the frame matters most.

I can check the file's text directly for the things that are textual: the file starts with the EPSF header and title line; the "% frame with labelling next", "% mesh boundary" and "% princ. stress crosses" comment lines are present, with the boundary before the crosses; the file ends with "%%Trailer". The transcript should show the mesh X-limits and the "Enter a reference value: " prompt, and the zoom test should show the "Define window" prompt. After PSCLOS, plot_state().actscale should be negative again, so later drawing goes back to the screen.

For the geometry I choose to render the page rather than parse coordinates out of the PostScript. Parsing would tie the test to how the operators happen to be written. Rendering with Ghostscript at 72 dpi with -dEPSCrop checks what a reader actually sees, and it catches PostScript errors too. I require both a zero exit status and an empty log. With the bounding box 100 170 630 700, page point (X, Y) maps to pixel (X − 100, 700 − Y). A pixel counts as dark when its channels sum below 3 × 128, and I look in a one-pixel neighbourhood so antialiasing and rounding don't make the checks flaky. For three_squares the window is −0.9 to 3.9. That gives 530 / 4.8 points per unit from the page origin (42, 162), and small page_x and page_y helpers express every probe in world units.

The scale test writes the same results twice in one session, first with reference 8 and then with 16. The scripted answers between the two runs are probably there to get past the intervening prompts; I'll confirm they line up with the real prompt order. With sx equal to 8 and reference 8, the arm at y = 0.5 spans x 0 to 1, so probes at 0.12 and 0.88 must be dark. With reference 16 the arm halves to 0.25 to 0.75, so 0.3 is dark and those two probes are blank. The outline check matters: the outer side x = 0 is drawn, but the shared internal side x = 1 must not be. The equal compression at (1.5, 0.5) should give arms 0.5 long both ways, so the pixel at y 0.7 is dark and the one at y 0.8 is blank. That is where the arm ends.

The zoom test uses three_squares(1) and a window of 1..2 by 0..1 with reference 4. The window then becomes 0.7..2.3 by −0.3..1.3, at 530 / 1.6 points per unit. One result at (1.5, 0.5) has sx 4, so its arm is a unit long along x and both the centre and x = 1.1 are dark. A second result at (0.5, 0.5) has a value of 40, which would give a long line outside the zoom. A probe at x 0.8 on y 0.9 must stay blank, which shows that line is clipped away. On y = 0, boundary side 2–3 appears inside the frame, while side 1–2, which crosses the frame's edge, leaves no mark at x 0.8.

These tests depend on the helpers read_file, read_png, lines_of and ScriptedSession::folder. They also need gs on the path. I'll check that read_png and folder exist or add them alongside. Otherwise nothing in the production code should need to change for this.